The render command can only draw a picture of a program it has loaded and compiled from a file. Its title names that file, and its output goes to the path given on the command line. We are adding a way to build a program in memory, as the new "show" command does, and that path also needs a preview picture. It should use the same drawing, title format, summary line and output handling as render, but take the already-compiled stream. It should also take a display name and an output path chosen by the caller, not by the file arguments.

Today RenderCommand::run does everything in one body. It calls ProgramCompiler::compile to load args.program and fill the encoder and geometry. It then reads the stream into StreamPages, paints the records, and builds a title from QFileInfo(args.program).fileName(). The PNG is written to args.output, with errors reported against args.output. The summary goes to stderr when args.output is standard output. Everything after the compile step needs the program, the encoder's stream, the geometry, a name for the title and an output path. The coupling to args.program and args.output is the only thing stopping reuse for a program made in memory.

So I'll split run at the compile boundary. A new static draw will take args, a const CliHome, the program, a const encoder, the geometry, a name and an output. run will keep its current behaviour by passing QFileInfo(args.program).fileName() and args.output. This mirrors how EncodeCommand is being split into writeStream and how ProgramCompiler gains compileLoaded for an in-memory ProgramList. The other route would be to fake a CliArguments with program and output overwritten. That hides intent and would still tie the name to a file path, which an in-memory program doesn't have. Inside draw every use of args.output becomes output, including the "cannot draw the picture" and "cannot write it" messages and the stdout-versus-stderr choice for the summary. draw still receives args, probably because the painting code further down reads other options from it. That needs a check before I narrow the signature.

The header needs the new declaration with const references. A test should confirm that render's output is unchanged: the title naming the file, the PNG bytes, and the summary on stderr when writing to stdout. It should also confirm that calling draw directly with a custom name and output puts that name in the title and writes to that path.